Loading an encrypted snapshot costs more than it should. The file is read into a freshly allocated, cleared buffer before it is decrypted. We want a reader that decrypts straight from the file's mapped pages into a plaintext buffer it never has to clear. The result and the errors must stay the same as the current unseal.

Today the crypto layer offers two ways to open an envelope. unseal returns a new vector. unseal_in_place decrypts inside a writable envelope the caller owns. Neither fits a read-only mapping. unseal_in_place needs to write into the envelope, and unseal allocates its own vector, probably zeroed. The snapshot reader wants to map the file, hand the const envelope in, and give a caller-sized buffer from make_unique_for_overwrite that nothing has cleared. So I need a third entry point that takes an output span. It should reuse check_envelope_size and open_envelope so the checks and error paths stay the same as the other two.

One edge case is an output span whose size differs from envelope size minus kEnvelopeOverhead. I report that as decryption_failure rather than writing out of bounds. Envelope size is checked first, so a short envelope never reaches the subtraction. Any undersized envelope fails in that check, so the caller's fallback plain_size of 0 is never decrypted into. On failure, out must be wiped, because the buffer was never cleared and would otherwise hold whatever memory it got. Tests should cover round-trip against seal, wrong key, a corrupted tag leaving out zeroed, and a wrong-sized out being rejected.